A single container client cannot safely be shared by several threads, such as sessions whose storages use the same client. Its member-handle table and its last error are unprotected. Concurrent opening and closing of members can corrupt the handles, and one thread can read or clear another thread's error code. Sharing one client across threads should be safe, and each thread should see only its own last error.

Right now `Close` walks `FFileHandles` from the end and calls `CloseFile` on each non-null slot while reading the vector directly. It then clears the vector without any guard. Elsewhere, `FileOf`, `AddHandle` and `CloseFile` also read and resize the table unguarded, and the last error is a single `FLastError` field. I am giving the table its own `FHandleLock` and keeping errors per thread. In `Close` I gather the open handle numbers under that lock and then call `CloseFile` for each one outside it. `CloseFile` takes the implementation mutex and then `FHandleLock` itself, so holding `FHandleLock` across that call would deadlock on a non-recursive mutex. Closing handles straight from the loop would also let the vector shrink under the iteration. The final `FFileHandles.clear()` goes under the lock as well.

The class comment needs a rewrite. `Open`, `Close` and the setters stay owner-only, called while no other thread uses the object, so taking the lock in `Close` is mostly for consistency. `CloseFile` can then see a slot already emptied by another thread. In that case it should set `ERROR_INVALID_HANDLE` and not drop the reference twice. A test should run several threads on one client and check these things:
- member round trips work;
- each thread reads back its own error code;
- a second read of the error returns 0;
- the container passes `PerformCheck` afterward.